Images embedded in the program as resources can't be relied on when they are asked for by a decimal id. Names like "101", "101px" or an id above 16 bits ("65637") should all load the matching PNG resource. The result should keep its resource type and be cached under the name exactly as written. Without this, skins that reference images by resource number have no tested path.

Today the only coverage of resource lookups in LoadNamedImage is negative. An empty name fails, "logo" fails because resource names are numeric, and "101" fails because the test program has no such resource. Nothing shows that a decimal id actually resolves to an image. I also need to check how the loader turns the name into an id. The intended rule is atoi-like: read leading digits, ignore trailing text such as "px", then cut the value to 16 bits, so 65637 & 0xFFFF lands on 101. Then it should find that id under the given type, here "PNG", in the module set through CManagerUI::SetModuleInstance. If the current parsing rejects trailing characters or mishandles large values, it has to be brought in line.

To test it for real, the test program needs an 8 x 8 placeholder image embedded as PNG resource 101. Once 101 exists, the existing "no such resource" check must move to an unused id, so I switch it to 102. The new test points the module instance at GetModuleHandleW(nullptr) and loops over the three spellings. For each one it asserts a non-null entry, a width of 8, and resType "PNG". It also asserts that FindImage with the same name returns that entry, which pins down that the cache key is the name as written, not the normalized id. Afterwards it resets the module instance to nullptr so later tests are unaffected.